The edge-strength pass over each row is slower than it should be. Its inner loops widen every pixel to int and use std::abs, so a compiler that vectorizes them packs only a few pixels into each register when it could fit one pixel per byte. The output must not change: each pixel is still |p − right| + |p − below| clamped to 255, with the same rules for the last column and the last row. The goal is more pixels processed per instruction.

Right now EdgeRow promotes each uint8_t to int, takes std::abs of the differences, adds them, and clamps with Saturate. The result is right, but the int arithmetic means an auto-vectorizer works in 32-bit lanes, or at least wider than 8-bit lanes, so a register holds far fewer pixels than it has bytes. I want the whole computation to stay in bytes. For the absolute difference I compare first and then subtract the smaller value from the larger, which can never wrap. For the clamped sum I add in uint8_t and test whether the result came out smaller than an operand; wrap-around only happens when the true sum is over 255, and then it returns 255. Both forms map cleanly onto unsigned byte min/max and saturating-add patterns that compilers know how to vectorize. I could write SIMD intrinsics instead, but plain scalar helpers keep the code portable, and the row-major in-place layout stays exactly as it is.

The rest of the behaviour stays put. The last column is still |p − below|, which fits in a byte without clamping. When there is no row below, the row becomes |p − right| and its last pixel is 0. In-place reading remains sound because row[x + 1] is read before it is overwritten. With <cstdlib> no longer used, that include goes. Tests should check against the old int formula on extreme pairs such as 0 and 255 in both orders, on sums that land exactly at 255 and just above it, on a width of 1, and on the last row.